The compare benchmark has to keep measuring the comparison engine by itself. The engine now ends a run by presenting its results, and a benchmark that builds the engine directly would time, and possibly open, a results window. That makes the numbers meaningless and can block an unattended run. Separately, the benchmark's generated original/modified plant pair, with its key lists, is locked inside the benchmark, though other comparison code wants the same plants. The benchmark should time pairing and comparing only, on plants built the same way as before.

Today the benchmark's anonymous namespace defines its own Pair struct (two documents plus their key lists), a Keys helper, and Plants(n). Plants caches one generated plant pair per size in a static map. The generator gets a fixed seed of 11, depth 6 and 50 resources, with at least 10 products or n/10. The modified plant comes from reparsing the serialized original, and the code then walks the leaves in steps of 97, making up to n/100 edits: it bumps a time, removes an activity, or adds a "PhysicalActivity". Baseline times a bare hash-map pairing of the keys, and Compare constructs an OrvVekCompareDlgBase directly, sets the type and the two MA lists, and runs it.

Two things push on this. First, the base engine now has a virtual ShowResults step. With the results dialog in place it builds a tree, which for products includes a fastener folder, and then shows it. Constructing the base class as-is would either not compile, if that hook is pure, or would pull the dialog work into the timed section. The smallest fix is a local final subclass, Engine, whose ShowResults does nothing, used in Compare in place of the base. I prefer this over a flag on the base class because the benchmark should not depend on a switch that only tests care about. The test suite's own engine probably carries a showDialog flag for exactly that, and I don't want to reuse test scaffolding inside a benchmark.

Second, the plant pair is useful beyond the benchmark, so I am moving Pair, Keys and Plants out into a shared header, ComparePlants.h, and deleting the local copies. Baseline and Compare keep their const Pair& signatures, so they pick up the shared type unchanged. The move must not change generation: the same spec values, seed, step of 97 and edit mix, so that timings stay comparable with earlier runs. The static cache keyed by size should keep its behaviour of building each size once per process. I still need to check that the header declares these in a way that doesn't clash when more than one translation unit includes it. If the cache stays a function-local static, the header functions probably need to be inline.

To verify, the benchmark should build and run without any dialog appearing. Compare's result count for a given size should match what it was before, and the Baseline hit count should be unchanged, which confirms the relocated generator produces identical plants.